In the simulated FT_Write, the extra delay from a unit's late reply is currently taken from the bench as a whole, with no regard to which converter handle is writing or when. A late reply should delay only the converter it belongs to, and only as much as is still outstanding at the moment of the write. That keeps multi-converter timing realistic.

Right now, when vsim::Answer produces a reply, the ready time is set to steady_clock::now() plus ExchangeTime(h->baud) plus whatever TakeLateReply(*bench) hands back. That call only sees the bench. So a late reply recorded for one converter can be taken by a write on a different handle. It is also taken as a fixed amount, even if part or all of that lateness has already gone by. I want TakeLateReply to know which converter is asking (h->converter), what time it is now, and how long this exchange takes. Then it can decide whether the late reply applies, and how much of it still overlaps. To do that I read the clock once, keep the result, and use that same now for both the ready time and the call. Reading the clock twice could give two slightly different times.

The ordering rule after this stays as it is. Ready is still clamped to at least h->pending.back().ready. So a reply never overtakes an earlier one on the same handle. TakeLateReply's declaration and definition in the vsim code have to change to take the new arguments. Any other places that call it need a look. A test should check two things. First, a late reply on one converter does not delay a write on another. Second, when the lateness has already passed by the time of the write, the reply is ready after just the exchange time.